When a shotdate run is killed partway through, it can leave hidden unfinished files named .shotdate-*.tmp in the photo folder, and in subfolders too if the run used -r. The originals beside them are complete, but the tool offers no way to clear this debris, so today users have to hunt the files down and delete them by hand. I want shotdate itself to remove these leftovers. The user should give only a folder and, optionally, -r, with no date needed. Nothing should be rewritten, and any file that cannot be removed should be reported.

At present the argument parser accepts only rewriting runs. In the final check it insists on one date option before it looks at anything else: without --set, --set-date, --set-time or --shift, it fails with "no new date". The only actions the parse can yield are Run, Help and Version. I'm adding a --clean-temp flag that takes no value and turns the invocation into a cleanup. The Action enum gains CleanTemp, and the front end sends that action to a removal routine before any run settings get checked.

One option would be to treat cleanup as a side effect of a normal run. I'd rather keep it a mode of its own, because a date makes no sense for it, and the same goes for an output folder and dry-run, since nothing gets rewritten. In the parser I keep a cleanTemp_ flag. At the final check, if that flag is set alongside a date option, outputFolder or dryRun, the parse fails with "--clean-temp takes only a PATH (and -r): it rewrites nothing". The "no new date" message fires only when neither a date nor --clean-temp is present. The existing "no PATH" check still runs afterwards, so a bare --clean-temp is refused. Recursive stays allowed, and it keeps setting settings.subfolders, which the cleanup reads. Verbose and quiet are probably harmless here, so I leave them unrestricted.

The action is set where the result gets built, as cleanTemp_ ? Action::CleanTemp : Action::Run. The usage text needs a line that explains the flag, says which files it removes, and mentions that it reaches into subfolders with -r. The front end checks that the path is a folder and prints one line for each file it could not remove. Whether a partly failed cleanup should exit with the "some passed over" code is worth a second look.

Tests should pin several cases. --clean-temp combined with --shift, and --clean-temp combined with -o, must both be rejected with the "takes only a PATH" text, and --clean-temp alone must report "no PATH". A call like "-r --clean-temp photos" must parse to Action::CleanTemp with subfolders set and inputPath equal to "photos", so the tests also cover -r appearing before the flag.